Property searches whose FROM clause is the property table B_物件 with a saved query attached by LEFT JOIN are not carried over as property searches today. They go the other-table route, even when the search never uses the joined table anywhere outside FROM. Such a search should be converted just like the same search on B_物件 alone. A search that filters on a field of the joined table, or that joins with INNER JOIN, must still not be treated that way. This matters because saved searches of this shape would otherwise not be rewritten into the new form.

Right now `Converted` accepts a search only when `reader.SingleTable(s.from, table, alias)` succeeds and the table is B_物件. Anything else goes to `OnAnotherTable`. A LEFT JOIN to a saved query such as Q_元付業者 fails the single-table test, so it takes that route even when the join adds no condition. The search's WHERE and select list name only the property table.

I plan a narrow second test that runs only when `SingleTable` fails. The first table of the FROM phrase must be B_物件, and there must be at least two tables. Every JOIN must be written LEFT JOIN or LEFT OUTER JOIN, and a comma in FROM disqualifies. No joined table's name or alias may appear as a name token anywhere outside the FROM range, which also catches a qualifier like `g.業者名`. If all that holds, the property table and its alias are handed back, and the rest of `Converted` proceeds as for a single table. The B_物件 check then becomes its own step after either path. I prefer this to widening `SingleTable` itself, because that reader routine probably has other callers that expect exactly one table.

Some edge cases need care. A joined table can be referred to by alias, so both name and alias are compared with `SameName`. An INNER JOIN can drop properties, so it must be refused. Scanning every token outside FROM is deliberately cautious: the joined name appearing anywhere disqualifies the search. The test data gives Q_元付業者 two rows with the same number 3. Whether a LEFT JOIN can then return a property more than once, and how the tests compare results in that case, still needs a look.

The test list gets three cases. The first is an unqualified LEFT JOIN whose WHERE uses only property fields; it should come out as `Current + "WHERE 種別=1"`. The second is a LEFT JOIN under alias `g` with a condition on `g.業者名`, and the third is an INNER JOIN. Both should keep the empty expectation, like other searches that are not converted. The fixture also needs a Q_元付業者 table in the old database so these searches can run.